The copy tests cannot check what happens when a copy is killed partway. There is no way to stop a running copy abruptly, with no clean-up, at a chosen point and then look at the two databases afterwards. We need that, so tests can show that an interrupted copy leaves OFICIAL and CONTINGENCIA consistent and that a later run recovers.

The fixture already has an `aoBombear` hook that runs at each pump of the message loop, and it opens `oficial` and `contingencia` through `abre`. Throwing from the hook would unwind, and destructors, rollbacks and closes would run. That is not what a killed process does. To really cut a copy short, I run the body in a forked child that calls `_exit(0)` on the chosen breath. Nothing is flushed or closed in the child. The parent waits and then inspects the files. Before forking, both databases are closed, so the child does not share open handles with the parent. The child reopens them itself, and the parent reopens them once the child has finished.

The result has to tell the cases apart. Exit status 0 means the child died at the chosen breath. If `corpo` finishes first, the child exits with 1. If fork fails, the function returns false and flags it with `EXPECT_GE`. That way a test knows whether it really interrupted anything, and can step `morte` upward until the copy completes. The tests should check that after each death the data is either untouched or consistent, and that a fresh copy then succeeds.